The frame constructor and the settings identify the toplevel kind with bare integers (0 for Caml Light, 1 for OCaml). This makes call sites and tests hard to read and easy to get wrong. The indent command tests should name the toplevel kind they run under.

CFrame's constructor now takes a ToplevelKind instead of an int, and settings.toplevelKind is typed the same way. Encoding, output mode and pane layout move to scoped enums alongside it. This test file still builds its frame with a literal 0 and sets toplevelKind to 1 in the OCaml indenter test. Once the types are scoped enums, those integers no longer convert implicitly, so the file probably won't compile. It also hides which toplevel each test means. I'm replacing the 0 with ToplevelKind::CamlLight and the 1 with ToplevelKind::OCaml. I'm not adding casts, because the point is to make the intent visible.

The test logic stays the same. The fixture still defaults to Caml Light. The OCaml test still checks that the OCaml indenter runs only when it is asked for. Other fixtures that pass 1 need the same edit, and so do comparisons against IdEncodingUtf8 or IdOutputComplete.